The qingzhou-report command-line tool can only open a desktop database folder. An alias that names a server database fails instead of producing the report. The tool should open whatever the alias names, folder or server, the same way the application and the other tools now do.

Right now the report tool builds a qz::SqliteDatabase directly from the directory the alias gives it. So the only thing it can open is a local file, even though the alias configuration can now point at a server address. TDM, the export tool and the query tool are moving to a shared opener that takes the alias target and returns a std::unique_ptr<qz::Database>. The report tool should do the same. That way backend choice lives in one place instead of each tool deciding for itself.

The body of the tool keeps working against a Database reference, so the rest of the guarded lambda is untouched. That includes the early openRowStream probe of reportToolRecordSql, which reports a refused condition in the engine's own words. I bind the reference to the owning pointer and keep the pointer alive for the whole lambda.

I still need to confirm that everything the report code calls on db is declared on Database rather than only on SqliteDatabase. A test should run the report against both a desktop folder and a server-backed test database. It should also check that a bad condition still surfaces the engine's message in both cases.